Points spread over nearly all of the range of doubles (coordinates around ±1e308) give no triangles today. The points themselves are finite, but the triangle that has to enclose them overflows, and the run gives up. Such data should be triangulated the same way the same points would be at a smaller scale: the same triangles, with corners that keep the points' own coordinates. When that cannot be done exactly, the result should still be no triangles, and never an approximate triangulation. The header documentation should describe the new behaviour.

Today InsertPoints calls MakeSuperTriangle and then EnclosesAll, and it returns false if either one fails, so the result is empty. EnclosesAll fails for two very different reasons. Either the extent is too small for the corners to clear the points, or the corners themselves overflow to infinity because the points reach close to the largest doubles. Only the first case is a real limit. In the second, the points are perfectly ordinary data. I can tell the two apart by checking whether any of the three appended corners, at pointCount - 3 onward, has a coordinate that is not finite.

For the overflow case, I want to triangulate a copy scaled down by a power of two. Scaling by 2^-4 with ldexp is exact unless it rounds a subnormal or very small value. When it is exact, every orientation and in-circle sign on the copy matches the sign on the originals, so the triangles are the same. I check exactness for each coordinate by scaling back and comparing. If any coordinate rounds, I return false rather than triangulate something slightly different. I considered making the sweep itself overflow-tolerant or computing the corners another way, but the scaled copy reuses MakeSuperTriangle, EnclosesAll and SweepInsertPoints unchanged, so it is the least invasive option.

The copy is a separate CDelaunay. It gets the scaled store, including the spare room for the corners, along with pointCount n and the same tolerance. The sweep writes into this object's result, and afterwards I replace each triangle's p1, p2 and p3 with the originals from pointStore. The circumcircles computed on the copy do not belong to the originals, so I clear circleKnown, complete, xc, yc and r. This object's store keeps the overflowed corners it appended earlier, so PointCount still goes up by three. The exception handling around the try block still covers the allocation in the new path. The header comment has to say all of this, and the two new private members need declarations.

A test should take points around 1e308, triangulate them and the same points divided by 16, and check three things: the index triples are equal, each corner equals the copy's corner times 16 with the same z, and circleKnown is 0. It should also add a point with a coordinate like 5e-324, which the scaling rounds, and expect no triangles.